Several device commands in the command-line tool show up in the usage text with no description at all: read-operators, write-operators, read-groups, write-groups, read-tax, write-tax, read-header, write-header and write-ads. They print as bare names, while their neighbours such as read-ads and set-password explain themselves. A user reading the usage cannot tell what write-operators does beyond its name, for example that it also deletes the marked operators. Every command should carry a short description, and the descriptions should line up in one column.

The command table in Commands() gives each entry a name, an argument string, an argument count, a kind, a flag, a help string and a handler. Nine device entries have an empty help string: read-operators, write-operators, read-groups, write-groups, read-tax, write-tax, read-header, write-header and write-ads. usage() walks the table and builds a left part from two spaces, the name and any arguments. It pads that out and appends the help only when the help is non-empty, so those nine print as bare names. The gap is in the data, not in the printing.

The fix is to write a short line for each one, in the same plain style the existing entries use. Most are simple: "read the groups", "write the changed groups", "read the four tax rates", "read the shop's header", and so on. Two deserve more care. For write-operators I want the text to say that it writes the changed operators and also deletes the marked ones, because that is the part a user would not guess. For write-ads, with its LINE1 LINE2 arguments, "write the two advertising lines" pairs naturally with read-ads, which already says it prints RED1= and RED2=. I keep each line short so the usage stays readable.

Once every command has help, the `if (*c.help)` branch in usage() only guards a case that no longer occurs, so I fold the three statements into one expression: left part, padding, help, newline. While I am there I move the padding target from 32 to 31, so descriptions start one column earlier. The `std::max<size_t>(1, ...)` keeps at least one space after a long name-and-arguments part. If a command ever comes back with an empty help string, it just gets trailing spaces, which is harmless.

One edge case needs a look. The padding subtracts left.size() from a constant as size_t, so a left part longer than 31 would wrap to a huge value before max() sees it. The old code had the same shape with 32, and max() does not protect against that wrap. I should check that no name plus arguments reaches that length. The current ones, such as "  set-password CODE OLD NEW", look well under it.

A test should check that usage() lists every command from Commands() and that none of them has an empty help string, so a new command cannot slip in undescribed. It can also check that descriptions start in the same column for lines whose left part is short enough. The simulator setup elsewhere is moving to a shared PtyDevice::Serve helper in the same pass. That does not touch this file's behaviour, but the CLI device tests that build their servers with it should still pass after the help text changes.